The simulated stream cannot yet produce a driver whose first callback comes well after start returned, or one that delivers buffers in bursts. Both are needed to check that a late first callback is not counted as missing callbacks, that real skips later are still found, and that burst gaps do not skew the learnt period.

Today the generator walks slots n, drops those due before start returned or hit by skipEvery, and stamps each at its due time plus late(due), then keeps stamps at least 5000 ns apart. I need a firstAfterMs option: for slots past insideStart, any callback due before startReturned plus firstAfterMs milliseconds is simply not delivered, so the schedule begins late. Silence before the first callback is not a skip. The new test then expects "first-callback-late" and at most one missing, or about count/(skipEvery-1) missing when skipEvery is set.

For bursts, every buffer in a group of p_.burst is stamped when the group's last buffer is due, spread 20 us apart, plus the lateness. A burst can end up stamped past stop, so I break there rather than emit stamps after stop. The existing 5000 ns minimum spacing still applies afterwards. A test should probably check that a bursty driver keeps the nominal period, since its gaps are not near a period.